On the simulated Tanq-B board, the analog inputs of one pass through the sequence are read at different steps. A current sampled one step after its potential therefore seems to lag by up to a sample interval. That skews impedance phase and pairs current with the wrong potential. All inputs of a pass should belong to the same moment, as the acquisition assumes.

Today the simulator's StepAB measures each input at the time of its own step. On Tanq-B this produces an uneven pattern in the long-run FIFO test. Input 0 shows output 0 one point late, while input 1 follows output 1 at once, so the test pins exactly that: ad[1][k] equals da[1][k]. The acquisition gives every input of a pass a single time offset. Because the inputs are really taken at different steps, an EIS current read an interval after its potential shows a shallower phase (the new EIS test comment gives 1.8 degrees at 200 points per cycle).

The fix is to make Tanq-B hold all inputs at the start of each pass, with outputs still updating at the last word of the sequence. Once that happens, both inputs see their outputs one point late, so input 1's expectation becomes zero at k == 0 and da[1][k-1] after that. That matches input 0. The header comment needs rewording to say so. I keep the rest of the test as it is. It still has to confirm that every sample arrives in order through a FIFO smaller than the run, and that it now shows equal latency on both channels. Tanq-A keeps measuring per step.